The program benchmark's finding and sorted steps are hard to read and maintain. The persons' column list is written out twice, once in this file and once elsewhere. Every step builds its own lambda for the persons screen, repeats the same "make it active or give up" check, and looks up widgets by name. The Ctrl+G-then-Enter sequence is copied in two places. Floors hand back their count and rows through out-parameters. The measured steps should behave exactly as before, with one shared column list and one way for floors to report what they found, so new steps are easy to write and review.

In this file, `measureFinding` and `measureSorted` each define a local `persons` lambda that calls `screen(ScreenKind::Persons)`. The helpers `clickHeading`, `openFindStrip` and `typeNumber` take the persons widget as an argument. `personsFromFirst` has the same two-line "activate or die" check in two places. The `PersonFrom` query spells out all twenty columns, and another file holds the same list in a `PERSON_COLUMNS` macro. Floors take the form `(qint64 *count, int *rows)` and fill in their results, and `pageRows` returns a `std::pair<qint64, int>` that `measure` unpacks and compares field by field.

I want one source for each of these. I'll move `PERSON_COLUMNS` into the shared header so `PersonFrom` can splice it in, and the column list stays identical. The header gets a `Found` alias for the pair (count, -1 meaning none asked; rows read). Floors then return a `Found`, and `measure` compares it to `floorExpected()` with `==`. That is the same test as before, just without the out-parameters. The step initialisers change shape accordingly. The floor slot gets a lambda returning `Found(-1, engine().rows(...))`, followed by `pageRows` and an empty `floorPrepare`. I have to keep the slot order in the `Step` aggregate straight. Before, the order was `{}` then floor then expected; now it is floor, expected, `{}`. That probably means the struct's field order changes in the header too, and I need to check every other `Step` table, such as the one in the output steps, against it.

The persons screen becomes a member, `persons()`, instead of a per-function lambda. `clickHeading`, `openFindStrip` and `typeNumber` then lose their widget parameter. That matches how they are used: callers always pass the persons screen. The one catch is in `personsFromFirst`, where `persons` is a local that may be reassigned by `reopenPersons()`. The new `activatePersons()` reads `persons()` freshly, so after a reopen it has to see the new window. That relies on `screen(ScreenKind::Persons)` returning the reopened one, which I believe it does, but I'll confirm. `enterNumber()` takes over the duplicated Return-on-`Data1Position` and `show` sequence.

For widget lookups I'll use the `child<T>(parent, name)` helper, presumably one that fails loudly when the widget is missing. That lets `openFindStrip` and `typeNumber` drop the `box &&` null guard and only check `isVisible()`. I need to be sure `child` really dies on a missing widget. Otherwise a null would crash rather than report. In `measureFinding`, a `find` lambda (type at once, then show) and a `fromFirst` lambda (persons from first unsorted, then open the find strip) remove repeats. `find_sorted` still spells out its sorted variant inline.

Elsewhere, the header drops all its private method declarations, not only those that no longer match. The rewritten declarations of `clickHeading`, `openFindStrip`, `typeNumber`, `enterNumber` and `activatePersons` must be added back in whatever layout the header now uses. The output steps' `dossierFloor` switches to returning `Found`. The `measureOpening` changes in the other file are separate and only need to compile against the same header.

For verification, every step should run and pass its checks and floor checks as before. `find_middle` must still find `middleCnp` at rank `middle + 1` with `m_personsPage` rows in its floor. `jump_middle` and `sorted_jump` must still land on the middle. `find_none` must still show the not-found note with the first CNP kept. A reordering mistake in a `Step` initialiser would most likely show up as a compile error or a floor mismatch, so a full benchmark run is the check that matters.